The helper that propagates the low byte's carry into Q's high byte makes every caller pass two raw instruction fragments: the skip test and the "INCF "/"DECF " mnemonic, including its trailing space. Only two pairings are correct, and a caller could mix a BTFSC test with DECF, or drop the space, and produce wrong PIC code without any complaint. The call sites should only have to say whether the carry is added or borrowed. The emitted code must stay byte-for-byte identical, and the comment should describe that rule clearly.

Today EmitCarryIntoHigh takes a skip string and a step string. It selects r.qhi's bank, emits the skip, then emits step concatenated with r.qhi and ",F". EmitAdd and EmitSubFromLiteral12 both pass "BTFSC STATUS,CARRY" with "INCF ". EmitSub passes "BTFSS STATUS,CARRY" with "DECF ". The two strings are not independent. After an addition, carry set means add one to the high byte, so BTFSC skips the increment when carry is clear. After a subtraction, carry clear means a borrow, so BTFSS skips the decrement when carry is set. Nothing ties the two halves together, and the step string depends on a trailing space the helper silently relies on.

I'll replace both parameters with a single bool add and build both instructions inside the helper from it. A small enum would read a little better at the call sites. But there are exactly two cases, and they map directly onto add versus subtract, so a bool keeps things simple. Letting callers pass "INCF"/"DECF" without the space would fix only the spacing problem, not the mismatch. The bank select on r.qhi stays where it is. EmitSubFromLiteral12 builds its result through addition, so it takes the add path, which matches what it passes now. I'll rewrite the comment to say one is added when the addition carried and one is taken when the subtraction borrowed. A nearby comment on EmitModeTest is probably worth rewording in the same spirit.

The visible callers are the three above. I should still search for any other caller of EmitCarryIntoHigh, since passing string literals would no longer compile against a bool parameter. A test should pin the generated listings for addition, subtraction and subtraction-from-literal on the 12-bit core. The output should be byte-identical to the current output: BTFSC/INCF for the add paths and BTFSS/DECF for subtraction, each preceded by the bank select for the high byte.